The image button, image switch and link label widgets expose their click signal under the lowercase name `clicked`. This clashes with the project's PascalCase convention for members, and `TImageSwitch` has a setter named `setImg0` beside `SetStretch` and `SetActiveImg`. The widgets' public names should follow one convention, and every form and test should keep reacting to clicks exactly as it does now.

Right now `TResourceItem::ApplyEvents` wires `Follow` to `FollowSwitchClick`, `Play` to `DoPlay` and `Next` to `DoNext` through the lowercase `clicked` signal. It then sends every other child `TImageButton` or `TImageSwitch` to `DoOpen`. The other forms do the same kind of wiring: the detail form's title bar, the play header (which includes `TLinkLabel`), login, about, promote, uninstall, the search panel and the recommend item. Once the signal on `TImageButton`, `TImageSwitch` and `TLinkLabel` is renamed to `Clicked`, each of these pointer-to-member connects has to follow, or the build fails. That failure at compile time is the reason to rename outright. Keeping `clicked` as an alias would leave two names and a silent risk of double connections.

The rename does not change behaviour. The exclusions for `Play`, `Next` and `Follow` in the `DoOpen` loop have to stay exactly as they are. `setImg0` becomes `SetImg0`, and its callers, such as the recommend item form, need the same update. Tests that emit the signal directly, such as the maximise test that emits `ButtonMax`'s click, must use the new name. They should still show that emitting `Clicked` maximises the window and makes `ButtonRestore` visible. Any other callers of these names in the project still need a search.